The test that checks the redetect button keeps focus across a periodic check flags a stray focus holder when the window itself briefly holds focus while the button is disabled. That is not a real focus theft. Only another control taking focus should count as a failure.

The test connects to the window's `tick` timer. After each tick it records whether the check ran, which it detects by the redetect button showing "正在检测…" and being disabled. It also records any focus widget that isn't `redetect` as a stray. While the button is disabled it can't hold focus, so focus probably falls back to the top-level window until the button is re-enabled and regains it. The window taking focus in that gap is expected and is not a control stealing focus. The current condition still counts it among `strays`, so it reports a failure that isn't one.

I'll exclude `window.get()` from the stray condition next to `redetect` and update the comment to say the window holds the place meanwhile. I'm not loosening the check to "any non-control widget", because that could hide a real theft by some container. The test should still report any other control that takes focus, with its class name and text, and the later assertions that focus returns to `redetect` probably stay as they are.